The reply-rule fuzz target also asserts that judging only the unsettled part of a reply agrees with judging the whole reply. That property is a fixed rule, not something found by random input. It belongs in a readable unit test next to the transaction tests. The fuzz target should keep only its bounds checks.

Today the fuzz target takes the settled length from the first byte and calls JudgeReply on the whole reply. When the settled prefix held no word, it aborts if the verdict's word, at or complete differs from the partial verdict. It also checks that the verdict points at the word it names and that ReplyValue is never longer than the reply. The agreement check repeats the same rule for every input. When it fails, the crash says nothing about which reply or settled length broke it. I'd rather state the property once, in plain words, as a test that anyone can read.

So I'm removing the agreement check from the fuzz target and trimming its header comment to match. The check moves to the DeviceLink test file, which now includes ReplyWords.h. That test walks a fixed set of tricky replies. These include stacked ERROR/OKAY lines, "OK  " with trailing spaces, CENTER before ENTER, bare "OK", and lines ending in a lone \r or \n. For each one it tries every settled length from 0 through the reply size and skips lengths whose prefix already held a word. The remaining lengths must give the same word, at and complete as judging the reply whole. On failure it reports the reply and the settled length. The fuzz target keeps its bounds checks and the value-length check.